The glTF export writes the ship's geometry, but none of the object animations the preview plays. A user who exports a ship gets a static model. We want each object's motion in each animation included in the exported file. That motion must be the one the preview shows: the same key times measured from the animation's start, the same handling of large angle changes, and the same length. Today that behaviour exists only inside the preview. If the export recomputes it separately, the two will drift apart and the exported motion will stop matching what users see.

Today `buildTrackInterpolator` does everything in one pass. It checks that the animation's range on the track holds at least one key. It finds the object's `SceneItem` in the `PreviewScene` and bails out if there is none. It creates a `FrameKeySet` and hangs it on the item as `keyDriver`. Then it walks the keys from `firstKeyInRange` to `lastKeyInRange`, setting the driver's index to each key's time minus the animation's `startTime`. An angle change that needs splitting is broken into `ceil(|from - to| / kQuarterTurn)` pieces. The key after the range is recorded two seconds past its own time. Along the way it writes `playback.playLength` on every iteration, so it ends up holding the last in-range key's time. Each `recordKey` is made against `item->frame->parent()`.

The export needs exactly that key sequence, but it has no preview scene, no scene item and no playback state. The recording logic is tied to those only through three things: the driver it writes into, the reference frame, and the length it reports. So I will pull the loop out into `recordTrackKeys`. It takes a `FrameKeySet&` and a `FrameHandle` reference and returns the length as a float, or 0 when the range is empty. I considered building a throwaway preview scene inside the exporter, or copying the splitting rules into the exporter. The first drags rendering state into file output. The second duplicates subtle rules, such as the split pieces and the trailing key two seconds on, that must stay identical.

`buildTrackInterpolator` keeps its early returns for an empty range and a missing item, in the same order, so `playLength` is still untouched in those cases. Otherwise it creates the driver, stores it in `keyDriver`, assigns `playLength` from the return value, and attaches to the item's frame. The returned length is the last in-range key's time, not the trailing key's time. That matches the old per-iteration assignment. The header comment should say this plainly, because the exporter will clip its samples to it.

Other changes follow. The declaration goes into the header next to `buildTrackInterpolator`. `FrameKeySet` needs a way to read interpolated position and rotation at a time without a driven frame. `evaluate` returns early when no frame is driven, so the interpolation it does inline should move into `positionAt` and `rotationAt`, and `evaluate` should call them. The exporter will likely pass a null reference. I still need to look at whether `recordKey` and `addRotationKey` accept a null `FrameHandle` cleanly. The preview turns a frame by the conjugate of the key quaternion, so the exporter has to conjugate before writing glTF rotations.

Tests should pin down several things. The preview's `playLength` and its key times are the same as before the refactor. An empty range gives 0. The exported animation's sample times begin at 0 and never pass the returned length, so the trailing key two seconds on is left out. An angle change of half a turn or more yields intermediate samples rather than one slerp across the whole turn.